The Freesound dialog's embedded pages can read local files from anywhere and connect to any host from the moment they load. Each page should read files only from the dialog's own pages folder and stay unable to connect until the user accepts the terms. After that, the search and tags pages should reach only the configured Freesound server. The Freesound test should cover this.

The Freesound test already checks that the terms page appears first, that the agree and continue gates work, and that no API key is set before Continue. It says nothing about where the pages may read files or which hosts they may reach. The Flickr and Picasa dialogs are getting the same kind of check, so this one should match them. The host probably now sets each view's file folder and an empty connection list right when the view is created, before any page loads. The dialog then names the service once it knows the server. For Freesound that moment is the Continue press.

The scripted page records what the host set, both at load time and now. So before Continue I loop over every page, with a trace naming its file, and check two things. Its folder must be the module path plus system/pages/freesound/. Its limit at load must be an empty list rather than unset, because unset means no limit at all. After Continue, I check that the search and tags pages each allow exactly the configured server. I leave the terms page's later limit unchecked for now. The dialog's Continue handling, and how it passes the configured server to both pages, still needs a look.